Some two-character given names score far higher than they should. A pair like 琨迈, which is not a word, not a common name and not a phrase from any well-known text, is docked only a little, so it can still reach a fair 推荐度 on the strength of its characters. Worse, a fragment lifted from a verse line around a function character (君不, 子曰, 食必) can even earn the classical-source bonus. Such names should stay below 40 whatever else they earn, with a clear reason for the parent. The advice should also record whether the pair reads clearly.

Right now, after the bank and shortlist reasons, the adviser looks for a fitting classical source and adds kClassicalPhrase or kAnthologyPhrase if it finds one. It then applies kUnclearPair, which is only -12, when a two-character given name is not Attested. Twelve points are easily outweighed by good character scores, so an opaque pair can still rank well. A verse fragment is worse off. Because its two characters sit side by side in a real line, FittingSource probably matches it, so 君不 or 子曰 collects a phrase bonus for being exactly what a name should not be.

I'll raise kUnclearPair to -45 and add a separate kFragment of -52, both sized so the name lands below 40. I'll check for fragments before FittingSource and return early when one is found. That way a fragment never earns the source bonus, and the two penalties don't stack. A fragment is a two-character given name with no bank entry and no pairMeaning, that is in neither everydayWords nor the boy or girl given-name lists, and where one character carries the new kFunctionChar flag. The reason text names the function character. Keying on a per-character flag is better than trying to detect fragments from the source text, because a real phrase and a fragment can come from the same line. The flag has to be parsed from the data, as 'p', and defined in the CharFlag enum. Both the fragment path and the unclear-pair path set a new Advice::clearPair to false, so callers can tell the pair is unclear without parsing the reasons. Whether the final score is clamped or reported elsewhere still needs a look.

Tests should pin several cases. 君不 and 子曰 should get the fragment reason, no classical reason, and clearPair false. A listed name or an everyday word containing a function character should not be a fragment. 琨迈 should get -45 and clearPair false. An attested pair should keep clearPair true.